At start-up the language's font is pushed to every control on every page, and each non-editable combo box reacts to that first font change by building its drop-down list, even though most of those boxes have not been shown yet. That is wasted start-up work. The boxes must still come out right: after switching to German before any page is shown, each box should take the language font, size itself as a box made in that font would, and its list should open in the same font.

Every control goes through CDialogBase::RegisterControl, which today only reparents it, sets its geometry from MapDialogRect and records it in m_Controls. When the language font arrives, QComboBox's own font-change handling builds the popup container if there is none yet. Since the list takes the box's font at the moment it is made, building it early gains nothing. Before the box is first shown, a font change only needs the box to be measured and painted anew.

I do not want to subclass every combo or change how pages are built. Instead I install one shared event filter from RegisterControl on each QComboBox. It swallows FontChange, calls updateGeometry() and update(), and removes itself at the first Show, after which Qt handles everything normally. It steps aside for editable boxes, which carry a line edit that needs the normal handling, and for boxes that already have a QFrame as a direct child. I take that frame to mean the popup container already exists and so needs the real font propagation. Swallowing the event relies on the box not yet holding a stale cached size hint. That is probably true before the first show, but the test has to prove it rather than me assuming it.

The test ships servo and rxbase, switches language with ID_LANGUAGE_FIRST before any page is shown, and walks every non-editable QComboBox. For each one it checks that the font family and pixel size match dlg.m_Font. It checks that sizeHint() equals that of a fresh QComboBox given the same font, size adjust policy, minimum contents length and items. It also checks that view(), created at that point, carries the box's font. Finally it requires more than 10 boxes to have been checked, so an empty loop cannot pass.